The operator-management dialog's source does not follow the project's formatting style. The constructor's member-initialiser list shares a line with the signature, and the brace-initialised column lists have no inner spacing. The file should be brought into line with the formatting used across the other dialogs, with no change in behaviour.

Today the Tczygl_frm constructor puts ": QDialog(parent)" on the same line as its signature. The setColumns call on DBGridEh2 writes its nested initialiser lists with no spaces inside the braces. The sibling dialogs (TqxszFrm, Tzjyh_frm, Txgmm_frm, TxtdlFrm) are being moved to the same conventions in this pass: the initialiser list on its own indented line, spaces inside braces, includes sorted. This file should match them. Keeping one style means later formatter runs do not produce noise diffs in unrelated work.

The edits are purely whitespace. The column keys, titles and widths (username, 用户名称, 160 and bz, 备注, 270) stay exactly as they are. So do the object name and the rest of the constructor. I am not touching this file's includes beyond what the style needs. No test should be able to tell the difference. The existing screen tests for this dialog should simply keep passing, and a clean build is the check.